When the database is restored from a backup copy, the audit trail keeps no note of it. Stations that saw a newer chain warn at their next start, but nothing records why. A restore should leave a row in the audit naming the copy and where the old database was set aside.

Today RestoreDatabase puts the copy back and prints a line naming the copy, the driver and location, and the aside path. The audit gets nothing. Other tools are being taught to write into the audit: the import appends a baseline and an Import act in its own transaction, and the repair records its changes as Repair acts. A restore is the one act that rewinds the chain, so a row saying what happened matters most there. I call RecordToolAct with AuditAct::Restore right after the success message, and its text names the copy (file) and the former database (aside).

I place it inside the try, after the restore succeeds, so a failed restore never records anything. I still need to check how RecordToolAct behaves when the restored database has no audit tables, and whether it opens its own connection. A test should restore a copy into an audited database and find exactly one Restore row with both paths. It should also confirm that a failing restore adds none.